When the station cannot open db1.mdb at startup, the operator always sees "连接失败，请确认数据库在当前目录！", even when the file is there but locked or not a database. The settings read then fails again and raises a second box. While the store is running, its failure boxes block the other reactions to the same answer, such as the event record and the red strip, until someone clicks OK. Delayed-write notices also share the hourly reminder limit with failed runs. The operator should see the real reason once, and the record and strip should update immediately.

Today `ConnectAndLoadSettings` catches `engine::EDatabaseError` from `store.connect()`, discards the error, and always shows the "database not in the current directory" box. It then goes on to the settings read, which tries again and sends its own error to the error box. When db1.mdb is missing, that text is right. When the file exists but another program holds it, or it is not a database, or it belongs to another program, the first box misleads and the second repeats the failure. So I log the error text under a new logging category. If `QFileInfo::exists` finds db1.mdb, I show `e.text()` once and return without the settings read. If the file is missing, I keep the old message and the old fall-through.

In `wireStore`, the `runFailed`, `delayStarted` and `clearFailed` handlers call `guard_.report` directly, and that probably shows a modal box. Qt runs the connected slots in order, so any handler connected after these one waits on the box. That includes the health monitor's event notes and its strip notice. The fix is to stop reporting synchronously. One small lambda posts the report back to `this` with a queued connection, so the box opens only after every handler of that emission has run. Using `this` as the context object means the call is dropped if the form is gone. I could reorder the connections instead, but that ties correctness to the order of connect calls in another file. Deferring is sturdier.

`delayStarted` currently goes through `sampleFailures_`. That means a delay notice can use up the hourly reminder a failing run should get, and the reverse. I give it its own throttle, `delays_`. If that is not already a member of `TForm1`, the header needs it, with the same `failed()` interface.

Tests wait with `StoreThread::waitIdle`, which today flushes only the MetaCall events posted to the thread object. The deferred box is posted to the form, and only while an earlier answer is being handled. So `waitIdle` has to flush posted meta-calls for every receiver, and do it twice: once for the answers and once for the calls their handlers queued. A test should check that the event record is noted before the box opens. It should also check that delay and run-failure reminders are limited independently. Finally it should check that an existing but unopenable db1.mdb gives exactly one box carrying the engine's text.